When a USB serial adaptor for the analyser or the GPS receiver is unplugged during a run in the console front end, the run cannot recover once the adaptor is plugged back in. The run should reopen the device under the same COM name, carry on, and show that the device is lost while it is missing.

In the console host, ConsoleGps reports reception as enabled only while its port is open. When the receiver's device disappears, the port closes, reception counts as off, and the run stops asking for fixes, so it never gets a chance to reopen the port. The shared ReadGpsFix is now going to try Reopen first whenever DeviceGone holds. For that to work, ReceptionEnabled has to mean "a port was configured" (port != nullptr), not "the port is open now". ConsoleGps also needs ReceiverLost, so the run can show a GPS-lost status, probably from StampPosition. The same logic goes into TGPS in the main window.

For the analyser, the run needs the port itself so it can call Reopen and then IdentifyAnalyser again. The console host hands out its link's port through AnalyserPort, like the main-window and simulated hosts; scripted hosts keep the default nullptr. A test should unplug the receiver, check that reads fail quickly and that DeviceGone is set, then plug it back in and check that the same COM name is reopened and configured again.